Undoing a cut should only put the text back when the row is still exactly as the cut left it. Today an edit this grid stores over that row afterwards still lets the undo go through, mixing the later edit with the restored text. Any edit since the cut should refuse the undo with the usual message.

Right now StoreRowBuffer checks whether the held row is the cut's row: same item, same row number and same loaded text. If it is, it copies the newly stored row into cutFrom_.row.loaded, so RestoreCutField still sees a match after our own edits. That makes the rule depend on who made the edit. An edit stored through this grid is followed, while the same edit made elsewhere gives kCutRowGone. I want a single rule: the row must be exactly what the cut left. So I drop that follow-up in StoreRowBuffer and leave held_.loaded as it is. I also update the CutOrigin and RestoreCutField comments to match.

With no follow-up, from.row.loaded is always the row as the cut left it. Its field should already be blank there, so the extra AllBlank test is probably redundant, and I drop it. The plain comparison of DocumentRow(r) with loaded still catches a field filled again.

In the tests, the success case no longer edits field 6 before undoing. The failure table should cover "another field edited" and "field filled again". It should also add "row moved down", where a row is inserted above and the rows are renumbered. Each case must show the message and leave every row unchanged.